The OpenAI error type and the chat client still have "MacOS" names (the error type is MacOSOpenAIError, the chat client is MacOSOpenAIManager). This makes the shared Qt code look platform-specific when it is not. The error type is used by both OpenAI clients. The names should be neutral and describe what each thing does, and the tests should use the same names, so the code reads honestly to anyone working on it.

The error struct lives in a settings header named after macOS, and its own comment says it is "the error of both OpenAI clients". The prefix is misleading. The chat manager has the same problem: it only talks to the chat-completions endpoint. I am renaming rather than adding aliases, because a typedef would keep the old name alive and spread the confusion further. The header file moves as well, so every include has to follow it. The error type is renamed to OpenAIError and the chat manager to ChatCompletionsClient. Its test fixture, the makeManager helper and the parameter names move to "client" wording.

Behaviour must not change. The kinds, the statusCode convention (-1 when the request could not be sent, -2 for a service error without text), the description strings and the defaulted equality all stay the same. In this test file, only the include and the test name change, along with the references in the Descriptions test. Its expected strings stay exactly as they are, which pins down that the rename changes no wording. The realtime transcriber tests and any other callers of isOpenAI or fromOpenAI need the new name too. I still need to search the project and the build files for leftover references to the old names.